Copying a table's rows with the table duplicate dialog blocks the window until the copy ends. While it runs, the dialog stops painting its counters, its timers do not fire, and there is no way to end a long copy short of waiting it out or killing the program. The copy should run while the window stays live: the record counters should update, Create should be disabled, and Cancel should act as Stop. Stopping should end the copy cleanly, report how many records were and were not copied, write a line to the copy's log, and leave no statement running on the server.

Today copyRows in TableDuplicateDialog holds a WaitCursor and calls copy.run() directly on the window's thread. The onOriginalCount and onProgress callbacks set the line edits, but nothing repaints until run() returns, and Cancel is wired straight to reject. So a copy of a few hundred thousand rows freezes the dialog, and the operator has no Stop. The cause is that the whole copy runs synchronously on the thread that handles events.

I want the copy on a thread of its own while the window's thread keeps handling events. A plain nested event loop that pumps from inside the progress callback would be the lazy fix. It still leaves the copy's blocking statements on the window's thread, so nothing paints while a block runs. A small BackgroundWork object does more. Its run() takes the connections the work uses (the session and the reader), runs the work off-thread, and returns only when it ends, with events processed meanwhile. A WorkControl handed to the work carries an atomic stop flag and a post() that runs widget updates on the window's thread. RowCopy gets setStopFlag and checks it between blocks, settling a stopped outcome by counting what landed in the destination and logging "Data shift stopped". The outcome gets a stopped field. Since a MYSQL handle belongs to one thread at a time, the dialog has to disable Create and anything else that would touch those connections while the work runs. That means keeping the buttons as members and reacting to runningChanged in showRunning. Cancel becomes Stop while running and calls m_work.stop(), otherwise reject. reject itself has to handle a close during a copy by asking and waiting.

Edge cases matter here. Stop can arrive in the middle of a block. The block's statement may be ended by the server, so the landed count must come from the destination, not from my own tally. Progress posts must arrive before the end is seen on the window's thread, or the counters would show stale numbers. The message has to read "The copy was stopped: N records were copied." followed by the remainder as not copied.

The test builds a table of 400000 rows and runs a 5 ms QTimer during the copy. On the first change to the copied-count field it checks that Create is disabled and clicks Stop. Afterwards it should pin down that the timer ticked and that fewer than 400000 rows landed. It should also check that the message matches the landed count exactly, that the log line is there, that Cancel and Create are enabled again, and that PROCESSLIST shows no leftover INSERT into the target.